When a modem answers an SMS, its history row is written in one step, and the outbox row in dbMENSAGEM is deleted separately by the worker thread. If anything goes wrong between the two, the message can show up as sent in history and still sit in the outbox, or the reverse. The history record and the outbox removal should succeed or fail together, so outbox and history never disagree.

Today, applyOne hands a HistoryRow to m_history and logs any error it returns to the send log. The outbox row is dropped later by TMeuThread::deleteRow, in a separate write. I want the answered row deleted in the same transaction as its history row. To do that, I wrap m_history in a helper that opens a transaction, runs the history write, deletes the outbox ID, and commits. If the history write fails, it rolls back. If a caller already has a transaction open, the helper joins it. The outbox ID comes from state(n).currentRow() only when the slot is awaiting; otherwise I pass 0, and the history write runs alone as it does now.

The timeout path needs the same wrapping. deleteRow should first check with a read whether the row is already gone, so it doesn't wait on the write lock for nothing. Tests should check three things: a failed history write leaves the outbox row in place, a successful write removes it, and a non-awaiting slot deletes nothing.